The result file writer still reaches past its calls interface for several things. It reads the wall clock, the effective user id, random bytes, the real-time clock and the process id straight from the system. Tests that use a fake interface therefore cannot drive the reader-wait deadline, the sticky-folder ownership rule, the link walk or the temporary-name fallback. The extended-attribute copying also makes the main file harder to follow. Every one of these should go through the calls interface so that a fake can control it. Behaviour on a real system should stay the same.

Today most of the writer goes through `ResultFileCalls`, but a few places still call the system directly. The wait for a FIFO reader computes `reader_deadline_ - Clock::now()`. Both the sticky-bit check and the symlink walk call `geteuid()`. `WriteResultFile` sets its thirty-second deadline from `Clock::now()`. `TemporaryName` uses `getrandom` and falls back to `clock_gettime` and `getpid` when that gives fewer than six bytes. A fake interface can already pause, but it cannot make time pass or pretend to be another user. So the ENXIO refusal after the deadline, the rule that root, the file's owner or the folder's owner may replace a file in a sticky folder, and the fallback naming path cannot be tested deterministically.

I will route each of these through `calls_` or `calls`: `Now()` for the clock, plus new members for the effective user, random bytes, real time and process id. `TemporaryName` takes the calls object as a parameter, and its one call site in `CreateTemporary` passes `calls_`. The deadline from `WriteResultFile` and the `left` computation in the reader wait must both use `calls.Now()`. If only one side moved, a fake clock would be compared against the steady clock and the wait would either never end or end at once. The real implementation of each new member should simply forward to the system call it replaces. I still need to check that the production calls class and every test fake implement all of them.

The attribute helpers (`ReadSized`, `AttributeNames`, `AttributeValue`, `CopyAttributes`) sit in this file's anonymous namespace but have nothing to do with the writer's control flow. I am moving them into a separate header and source so the main file reads as the write sequence. The ENOTSUP-means-none and ENODATA-means-absent rules must come across unchanged, along with the retry on ERANGE. The same goes for skipping an attribute whose value already matches, such as a security label. They will no longer be file-local, so the callers here need the new header included.

The EINTR loops in the space reservation and in `LockForWriting` become a shared "retry while interrupted" helper, probably declared with the other internal pieces. Reservation has to keep its old outcomes: 0 on success, -1 when the file system lacks `fallocate` (EOPNOTSUPP or ENOSYS), otherwise the error number. For that, the helper must leave errno as the last call set it. `WriteAll` must not use the helper. There an interruption is how the deadline stops a blocking write, so it checks the deadline before retrying. I am adding a comment there so nobody folds it in later.

Edge cases include a fake `Now()` that never advances. The loop then pauses in steps of at most 20 ms, and the deadline is never reached. That is fine as long as the fake's pause moves its clock. If the random source fails, the fallback must still produce a name. With a fixed fake time and process id it will produce the same name each time, and `CreateTemporary`'s attempt limit of 100 then matters. I will ignore the result of the real-time call, as before, so `now` stays zeroed on failure.

Tests should pin down several things. With a fake clock stepped past the deadline and opens returning ENXIO, the writer refuses with ENXIO. A fake effective user of 0, or one equal to the file or folder owner, allows replacement in a sticky folder, and any other user does not. A failed random read gives a name built from the fake time and process id. A reservation that is first interrupted and then succeeds reports success. Copying attributes still removes inherited ones the old file lacks.